Every SMC read asks for the key's information (type and size) again before reading its bytes. That doubles the exchanges on each sensor pass. Key information should be asked once per connection and then reused. When the SMC goes away and comes back, possibly holding a key in another type and size, the information must be asked again so readings stay correct.

Today getValue does two exchanges every time: command 9 for the key information, then command 5 for the bytes at the size it gave. The tests count on that pairing: two exchanges per live key in the read cycle, and four per read pair across threads. I want the information remembered per connection, so a second read of a key is a single command 5. The cache has to be tied to the connection and not to the key name alone. A new SMC instance, a reconnect after the simulator restarts, or an outage that clears itself can all face a device where the key now has another type and size. Reusing stale information there would decode the wrong bytes.

In this outage test file I pin the outage case. F0Ac reads 1200. It has no value while the plug is pulled. The key is then re-upserted as fpe2 with value 1500, and after the plug comes back the read must return 1500. Other tests need updating too: the exchange counts, the per-thread ordering, the socket transport's bound across connections, and a check that a restarted simulator sees exactly one key-info exchange.